Some text values put into the settings break the settings file. When a value starts with "<", saving reads it as XML. Certain values make that save hang, crash or read out of bounds. Others produce a file that the store refuses on the next start, so every setting is set aside and lost. Values containing control characters also get the whole file refused, even though they round-trip correctly. Saving should never hang or crash. The file written should always be one the store accepts. A value that cannot be stored that way should be left out, and the other settings should survive.

The store opens a plain juce::PropertiesFile and checks the file with StrictXml before reading it. The framework's save treats any value beginning with "<" as XML, parses it, and stores the result as elements. That reader hangs on a processing instruction inside an element. It recurses without bound on deep nesting, expands a DOCTYPE entity that refers to itself, and runs past the end on a hexadecimal reference with no ";". Values it does accept can still yield markup that StrictXml refuses, such as "<1/>" or a repeated attribute. Then the next start sets the whole file aside. Separately, the framework writes non-XML characters like most control characters as numeric references, which expat rejects. So StrictXml should mask those references, keeping byte positions, rather than refuse the file.

I can't change how the framework serialises, and values reach the store both through setValue and from the file itself. So I'll filter just before every save rather than at setValue. That means a SettingsFile subclass that drops unacceptable values in save, in timerCallback, and in its destructor, since the base destructor saves whatever is pending. SettingsStore then creates SettingsFile in both of its open paths. The check lets through anything that, after leading whitespace, does not start with "<", because that is stored as an attribute. For markup values it refuses more than 30 "<" characters, any "<?", any "<!DOCTYPE", and any "&#x" with no later ";", all before parsing. Only after that does it parse, and it asks StrictXml whether the single-line re-serialisation is acceptable. The limit on "<" characters is meant to keep the depth within what StrictXml allows for the whole file.

The tests should cover a table of values, some kept and some dropped. For each, the other setting must still read back after reopening, and a kept value must read back exactly, control characters included. Another test should load a file that already holds a bad value and a control-character value. After a save, the bad value should be gone and the control-character value kept.